The simulated instrument's transcript records only the first bytes of each connection, up to the record limit. It says nothing about how the client ended the connection or how many bytes came in all. So a test cannot tell whether an interrupted upgrade run reset the data connection or closed it in order. An orderly close would look like a complete file. The test also cannot tell whether a large transfer is actually under way. I want each transcript entry to carry the full byte count and how the client's end was seen.

Today `Session::Read` loops on the socket. It records any positive read into the transcript and returns 0 when the peer closes. It keeps waiting on a timeout error and returns -1 on any other error. None of those outcomes leaves a trace. `Record` appends to `received` only until `options_.recordLimit` is reached, so the size of a large transfer is lost too. The interrupt tests need both pieces: the client sent at least a megabyte, and the connection then ended with a reset, not a FIN.

I'll give `Connection` a `receivedBytes` counter and an `end` state. `Record` adds every read's size to the counter before the limit check, so it counts all bytes while `received` stays capped. A new `RecordEnd` takes the mutex and sets `end` only while it is still `kOpen`, so the first end seen wins and a later read on a dead socket can't overwrite it. In `Read`, `n == 0` becomes orderly. After a failed read I take the error once: a timeout still continues the loop, `kWsaEconnreset` maps to reset, and anything else maps to failed. Both `Record` and `RecordEnd` return early for `Session::kNoEntry`, as before, so a run without a transcript is unaffected. `Adopt` initialises the new fields explicitly. `ConnectionEndName` gives the text names "open", "orderly", "reset", "failed". Its default case also covers `kOpen`, which stays the state when the simulator itself closes the connection.

The header has to declare the enum, the new fields, `RecordEnd` and the name function. A test should interrupt a slow transfer and check three things: `receivedBytes` passes the limit of what `received` holds, `end` reads reset, and a normally completed transfer reads orderly. Wine reports a reset as an orderly end, so those cases probably need a look.